Code throughout the project names article fields by their text spelling, as in "Artikelname", "Kategorie Nummer" or "p15", when it reads or writes a record, looks up a column, or builds a filter. A typo or a stale name in any of these strings compiles without complaint and only fails at run time, if it fails at all. Tests are hit hardest, because they mention dozens of fields. Field references in code should be checked by the compiler, so a misspelt field will not build. The text names stay in use for files, CSV headers, SQL and user messages.

Today the 81 article fields live in a constexpr table of Field entries made by small helpers (text, amount, flag, memo, small_int), and everything else finds a field by its string. In this test file that means a[store::field_at("Beschreibung")] on records, tb.articles.set("Artikelname", …) and tb.uploads.text("Artikelname") on tables, like_expression("Artikelname", "Reifen") for filters, and a comparison of copied_fields() against names from article_fields(). Each of those strings is only resolved at run time. A wrong name in a test case table such as the CompletenessCheck cases might only show up as a confusing lookup failure, or as a test that quietly checks the wrong thing.

I want each field to have an identifier. I'll keep the field list in one X-macro, TELLVARO_ARTICLE_FIELDS, with an id, the text name, the kind and the width per row, in file order. From that list I generate the enum F, the array of Field descriptors and any static checks. Another approach would be to keep the array and add hand-written constexpr index constants beside it, but then there are two lists that can drift apart. With one macro list there is one source, and the header comment can keep saying it is the single source for the record, the table file, the grids and the copy lists.

The ids have to be valid identifiers, so "Gebühr" becomes Gebuehr, "FSK 18" becomes FSK_18, and "Preisvorschlag-Minimum" and "Top-Kategorie" use an underscore. Two rows with their ids swapped would still compile and silently break the mapping. So I'll add a constexpr spelt_as_name that walks the name and the id together, mapping "ü" to "ue" and a blank or hyphen to "_", and apply it with a static_assert on every row. A names-unique check goes beside it. One edge case is that "Kategorie 2" and "Kategorie2" are different fields, and the mapping gives Kategorie_2 and Kategorie2, which stay distinct.

The API needs versions that take an id: store::at(record, F) returning a reference, index_of(F) for indexing a row directly, Table::set/get/text taking F, like_expression taking F, and copied_fields() holding ids rather than names. In the UploadCopy test I turn the loop index into an id with static_cast<store::F>(i). That is only right because the enum order is the file order, and the macro guarantees that. The name is still read for the failure message. The Case struct's change list moves from name/value pairs to F/value pairs. The import tests and probably other callers of field_at and the string overloads need the same conversion. Whether any string overloads stay, for CSV and SQL paths that really do start from text, needs a look.

The test data itself doesn't change: same messages, same EditorPage outcomes, same expected counts, and the same multi-byte Artikelname literal, reflowed only by the formatter. So these tests now show that the id-based access reaches the same cells the string lookup did. The compile-time checks guard the spelling. If I wanted a run-time test on top, it would check that article_fields()[index_of(F::X)].name matches the expected text for a few awkward ones like Gebuehr and Top_Kategorie, but the static_asserts already cover every row.